The slice-data fuzz setup can only reach I slices and plain P slices. It never turns on the inter coding tools, palette or IBC. Now that the reader parses inter and IBC prediction units and palette coding units, the fuzzer and the seed writer cannot exercise any of that new parsing, so it goes untested. The setup bytes should be able to select a B slice with every inter tool enabled, and separately palette and IBC. The slice should also carry believable candidate-list sizes and reference counts, so fuzzed inputs reach deep into the new syntax instead of stopping at the first flag.

Today the setup builds its SPS from the setup bytes. Byte 0 picks chroma format, dual tree, slice type and CTU size, bytes 1 and 2 pick tools such as PCM and the QP and bypass flags, and byte 3 picks the picture size. The slice type is P when bit 3 of byte 0 is set and I otherwise. Nothing sets MMVD, CIIP, triangle, affine, AMVR, BCW, palette or IBC, and the merge-candidate counts and reference counts stay at their defaults. That was harmless while the reader threw on any prediction unit or palette CU. Now that merge_data, mvd_coding, cu_palette_info and the rest parse real syntax, the fuzzer has to be able to reach them.

Bits 6 and 7 of byte 0 are still unused, so I take them rather than widening the setup. Bit 6 enables all the inter tools together and, when bit 3 already asks for an inter slice, makes it a B slice. Splitting each tool across its own bit would add combinations but needs more setup bytes. A single switch keeps the seed writer simple and still reaches every branch in merge_data and the CU-level imv_mode, affine_amvr_mode and cu_gbi_flag. Bit 7 enables palette and IBC together, because both are screen-content tools. I compute interTools in both the SPS setup and the slice setup from the same bit, so the two cannot drift apart.

The slice then needs the values that the parsing code probably reads from it. Those are the merge candidate counts (5 regular, 5 affine only with the inter tools, 3 triangle, 6 IBC) and the reference counts (4 in list 0, and 3 in list 1 only with the inter tools). setBiDirPred and setCheckLDC follow the inter switch, so SMVD and the low-delay paths can be reached. Palette parsing reads the predictor, so I reset it with resetPrevPLT on the picture's CodingStructure before any CTU is parsed. The CABAC error tests do the same before writing a palette.

The header comment must document the two new bits. The seed writer probably needs to write inter and palette CUs that match these settings. A test should check that the inputs decode: a B slice with interTools set, and a palette CU under bit 7. It should also pin the error texts "Illegal MVD value" and "Palette of 32 entries exceeds 31".